The label print cache keeps every rendered label as a 24-bit bitmap, even though the printer prints one bit per dot. That makes the cache larger than it needs to be, and it does not match what actually gets printed. Stale files also linger. When a new job renders fewer labels than the previous one, the leftover pages from the old job stay in the cache folder and can be mistaken for part of the current job. Cached labels should be stored as printed: one bit per dot for black on white, with colour kept only where the label background needs it. Each new job should replace the previous job's pictures. Any other files the user keeps in that folder must be left alone.

Right now `renderRaster` writes each bitmap through `m_cache.save(index, bitmap)` whenever `job.writeCache` is set. The existing test confirms the 24-bit file, since `print_1.bmp` reads back at depth 32. Neither `runPrint` nor `runPreview` resets the cache before rendering, so a three-page job followed by a one-page job leaves pages 1 and 2 on disk.

I plan to give the cache two new operations. The first is `saveAsPrinted`, which decides the depth from the content: 1 bit when the image is pure black on white, full colour otherwise. A preview with a red `bkcolor` still needs colour to look right. The second is `clear`, which removes only the cache's own page files. It must not empty the whole directory, because a folder the user points at may hold their own files. Matching the page-name pattern that `pathFor` produces is probably the right filter; I'll need to check how `pathFor` names files. `runPrint` clears only when `job.writeCache` is set, because a print without caching should not wipe a preview the user is still looking at. `runPreview` always writes, so it always clears. Both clear once before the loop, not per page.

For tests, I'll update the existing cache expectation from depth 32 to depth 1 for the plain label. I'll also add a test that runs a three-page preview with a red background and checks that page 2 is depth 32. That test then drops a `notes.txt` into the folder and runs a one-page white preview. It should check that page 0 is depth 1, that pages 1 and 2 no longer exist, and that `notes.txt` survives. The test needs `QFile` for creating and checking files.